The opcode table's duplicate-byte check uses a throw expression inside a constexpr function. That fails to compile in builds where exceptions are disabled, even though the throw can never run. We want duplicate opcode bytes to still stop the build, without depending on exceptions.

Right now make_opcode_table walks TVM_OPCODES and fills a 256-entry table. If a slot already has a name, it throws a string literal. Because opcode_table is an inline constexpr variable, reaching that throw during constant evaluation is what stops the build. That works, but the throw expression is still part of the function body. A compiler run with exceptions off probably rejects it outright, so the whole header breaks for those users.

I'll keep the same trick but trigger it differently. I'll declare a plain function, two_opcodes_one_byte, that is never defined and not constexpr, and call it on a clash. At constant evaluation a call to a non-constexpr function is just as fatal, and no exception machinery is needed. Because the function is never defined, a runtime call would also fail at link time. That is fine, since the table is only built at compile time.

The explanatory comment moves next to that declaration. A test should check two things: the normal table still builds and info_of returns the right names, and a deliberate duplicate byte in the opcode list fails to compile.